Lighten, colourise and black and white leave the progress display frozen on ordinary photos: a 24-megapixel picture is processed as one whole-row strip, so nothing moves for about a third of a second. These heavy passes should report progress in smaller steps. The fast filters, grayscale and fade should keep their current whole-row behaviour, which is quicker for them.

StripColumns currently uses one fixed budget, kStripPixels (1 << 25 pixels). A picture stays a single strip unless it exceeds that budget or kMaxStripColumns, and columnDone only fires once a strip finishes. For cheap passes that is correct, because whole rows stream memory in address order, and narrow strips made them up to twice as slow. Lighten, Colourise and BlackAndWhite spend tens of nanoseconds per pixel, so a 24 M-pixel image in one strip holds progress still. For them memory order matters little next to the arithmetic. Lowering the shared constant would slow down the fast passes. So I will give StripColumns and RunColumnStrips a per-pass budget that defaults to kStripPixels, and add a smaller slow-pass budget of 1 << 21 pixels. The three slow callers will pass it explicitly.

All other callers keep their behaviour through the default. The test table needs a budget field that defaults to kStripPixels. A new case should pin the slow budget: 6000x4000 at 1 << 21 needs twelve strips of 500 columns.